Merging reports takes longer than it should. The balance chart is drawn and saved only after the merged page is written, so the whole chart job waits on the page. The chart should be drawn in memory while the page is being written, and its GIF saved once the page is done. The outcome must stay the same as drawing it afterwards.

Today BalanceChartStep returns a callable that, after making sure a QGuiApplication and runtime folder exist, calls CreateGraph. That one call renders the balance chart and writes the temporary bitmap and the GIF. The merge job can only invoke it as a single unit, so rendering cannot overlap with writing the page. I am splitting the step: the returned callable renders now through DrawGraphToSave and gives back a saver, a std::function<void()>, that does the file work later. I keep the application setup before drawing, because rendering needs the QGuiApplication. A plain CreateGraph still does both in sequence for callers that want that.

TChartStep's type changes, so everything that calls it has to follow. Both TMainForm::CreateGraph variants now return the saver. The tests that stub the step return an empty TSaveChart, which suggests the job probably skips an empty saver; I still need to check that. The saver holds a reference to the report, so the report has to outlive it. Errors that come from saving, such as the ".gif" name clash or a missing temp folder, now happen when the saver is called. The test should pin this down by calling the saver and checking that it throws Error at that point.